Every caller of the KX5 import (the bench, the import window, the tests) has to copy the catalogue's goods-import aid field by field into a near-identical struct owned by the import. That struct is a duplicate that can drift out of step with the catalogue's. The import should take the catalogue's aid directly. It also should not depend on a catalogue UI header to get it.

Today benchKx5Import calls catalog::goodsImportAid with the shop folder and database and gets a catalog::GoodsImportAid. It then copies five of its members into a kx5::CatalogAid: codeTaken, addCode, renderPage, writePagePart and pagePath. The import window has its own catalogAid helper that does the same copy. The catalogue's struct also carries placePagePart and dropPagePart, which the copy leaves out, so the two types are already drifting apart. The aid is declared in catalog/ui/CatalogWindows.h, so non-UI code like the bench has to include a window header just to reach a service.

I will make runKx5Import take a const catalog::GoodsImportAid& and delete CatalogAid. That is better than keeping a conversion function, because the copy is what lets the two drift. The aid's declaration moves to catalog/CatalogServices.h, which the kx5 import header then includes. The bench, the window and the tests pass the aid straight through. What still needs a look is whether the import should now use placePagePart and dropPagePart rather than pagePath. A test should pin down that codes added during a run count as taken, and that page parts are put in place on commit and dropped on cancel.